Before an intensity fit, the check only counts lines with a marked intensity against the number of fitted parameters. Lines whose intensity times weight is effectively zero still count, yet they add nothing to the fit. A fit can then start with too few usable lines and fail in a confusing way. The check should count only lines that actually carry weight, and when too few do, it should say which lines were dropped, why, and what to do.

In IntensityResiduals a line counts only when the single-precision product m_fIntensity * m_fIntensityWeight has a magnitude above kSmallestProduct. Otherwise its residual and derivatives stay zero. The fit run's Prepare only compares the size of m_lines with m_nParm, so it accepts lines the residual code will ignore. To apply exactly the same rule before the fit, I move the test into a shared IsWeightedIntensity, declare it in the header, and have IntensityResiduals call it. I'd rather do that than copy the expression into the run, where the two copies could drift apart, for example one in double and one in float.

The residual function still computes `a` itself for later use, so that line stays. On the run side, a new EnoughLines keeps the old count-based message for the statistics task. For a fit, it counts the weighted lines and requires at least max(m_nParm, 1). When that fails it lists the dropped lines and flags transitions read in cm-2/atm as a likely cause. A test should pin the boundary: a product just at the threshold must not count, and one just above it must.